The MIDI recorder can only store incoming messages and report the time elapsed. Nothing starts a recording, replays it, stops it, or keeps it between sessions. The station's record and play switches therefore have nothing behind them, and a performance is lost as soon as the program closes.

I want to record with timing, play back with the original timing, and stop cleanly. The master volume should scale playback while it runs. Recordings should save to and open from text files. The program should warn before an unsaved recording is thrown away, and it should fail gracefully when memory runs short.

Today `Recorder` offers `elapsed()` and `record()`, and `record()` appends to `events` without limit whenever the state is recording. The state fields it needs already exist: `state`, `startTime`, `pumping`, `rescaling`, `playbackVolume`, `channelVolume` and `unsaved`. Nothing drives them, and code outside reaches straight into `unsaved`. I want the recorder to own its whole lifecycle. That means `startRecording`, `startPlayback`, `stop`, `pump`, `setPlaybackVolume`, an `isUnsaved()` accessor, and `writeLines`/`readLines` for the file format.

Letting `events` grow on every append is tempting, but it would put an allocation on the MIDI path mid-performance. Instead, `startRecording` reserves a fixed number of events up front and catches `bad_alloc` there. If that fails, it silences every channel, shows a notice and returns false. `record()` stops short of the reserve by a margin and tells the user the buffer is full, so no allocation happens during the take. `stop()` sends volume 0 on channel 15. While recording, that message lands in the events and marks the end. `setPlaybackVolume` clamps to 0..1, with NaN becoming 0. It then re-sends each channel's last recorded volume with `rescaling` set, so the sender scales the volumes again at once. The file is plain text: a magic line, then `time;status;d1;d2;` per event. `readLines` has to parse into a scratch list and only replace `events` on success, because a bad file must leave the current recording intact.

The station side needs the switch handling in `controlChanged` and a new file for the recording menu. Master-volume changes during playback must call `setPlaybackVolume`. Tests should check a write/read round trip, and that a file without the magic line or with a short field is rejected with the events unchanged. They should also check that recording stops at the margin, that volume clamps at both ends and for NaN, and that `pump` sends only events that have fallen due and goes idle after the last.